Long compiles list a line for every recipe line, and every listing line currently pays for building a log call record, even when calls are not being kept and the host text needs no GBK conversion. Those lines should reach the listing stream directly, with unchanged output.

Right now `LogSink::Print` and `LogSink::PrintLine` always fill in a `LogCall`: the op, the kind or level, and the text. They then pass it to `Record`. When `keepCalls_` is off and the host text is not GBK, that record is probably built only to be written out and thrown away. On a long compile that is one string copy and one call per recipe line for nothing. I'll add a private helper in the header, true when `keepCalls_` is false and `kHostTextIsGbk` is false. For that the header needs `host/HostText.h`. Both functions return early when the helper is true, writing the text and a newline to `listing_`.

I check in the two entry points rather than inside `Record` because by the time `Record` runs the call has already been constructed, and avoiding that construction is the whole point. On the fast path, `kind` and `level` are ignored and `Print` gets a trailing newline. I still need to confirm that `Record` with calls off does not indent by level, style by kind, or leave `Print` without a newline. Otherwise the listing would change. Tests should pin byte-identical listing output on both paths for `Print` and `PrintLine` at several kinds and levels. With `keepCalls_` on, calls must still be recorded, and the GBK conversion path must stay unaffected.